The batch converter is awkward on big jobs. It converts one file after another, which is slow on large bitmaps. It accepts only explicit file names, so a folder or a name like `*.bmp` cannot be given, and some shells do not expand wildcards. It prints a line for every file with no way to turn that off, and a long run shows no progress.

Wanted:
- Convert several files at once, with `-j N` or `--jobs N` (default: one per processor).
- Accept folders and wildcard names.
- A `--quiet` mode that prints only errors.
- A progress display on a terminal.

The output and the files written must be the same whatever the number of jobs.

Today `ConvertFiles` takes a request of direction, optional output folder, force flag and file list. It converts the files in order, printing one line per file and a summary to standard output and the reasons for failures to standard error. `ParseCommandLine` knows only `--out`, `--palette`, `--force` and `--help`, and it rejects anything else as an unknown option. My test for that uses `--quiet` as the example of a bad option. Since `--quiet` is about to become real, that check has to move to some other made-up name, such as `--fast`.

The slowness comes from working strictly serially. Each bitmap is scaled and every pixel is matched to the nearest palette colour. Spreading the files over threads is the obvious fix.

The real constraint is that the output must not depend on the job count. So each file's stdout line and stderr text are collected into a per-item outcome and flushed only once every earlier item has been flushed. The readers and writers report through message callbacks rather than return values, so a thread-local pointer to the current outcome lets their messages land in the right place without touching them.

Parallelism makes target collisions ordering-sensitive. A source may be named twice, and two sources in different folders may map to the same target. Without `--force`, the later one must be refused with "exists" exactly as a serial run would refuse it, so targets must be claimed in argument order. My test alternates 1, 4, 1 and 3 jobs over twelve files, ten of them noisy 600 × 300 bitmaps and two of them junk, plus those collisions, clearing the output folder between runs. It compares the failure count, both streams and the written bytes. Without force, four items fail: the two junk files and the two colliding targets. With force, only the two junk files fail. A written texture should be 65536 bytes.

Folders and wildcards expand at argument time. A folder stands for the files the program's lists show, `*.bmp` for to-af and `*.*af` for to-bmp. A wildcard matches within its own folder. Both sort case-insensitively, so "A.bmp" precedes "b.bmp", and "c.BMP" must match. There are three edge cases:
- A subfolder whose name ends in .bmp must not be picked up as a file.
- An empty folder fails with "holds no file that matches *.bmp".
- A wildcard that finds nothing fails with "matches no file".

Each of those counts toward the summary and gets a "failed" line in order. I'll pin `MatchesFilePattern` directly as well: `*.*af` takes .oaf and .af but not .afx, `?` needs exactly one character, and `*` matches the empty name and backtracks.

The progress line has its own behaviour to pin:
- It stays silent for the first second.
- It redraws at most ten times a second.
- It reports a rate, for example 12 files at 1.5 s gives "8.0 files a second".
- A shorter line pads with spaces over the longer one.
- Clearing blanks the longest width once and then does nothing.

Injecting a clock makes all of this testable. `--quiet` must suppress lines and the summary but still write the files and report errors.

Parsing needs these cases:
- `-j 3`, `-j12` and `--jobs 1` all set the job count.
- Omitting it leaves 0, meaning one per processor.
- A trailing `-j` says it needs a value.
- "0", "257", "2x", "-1" and "" are all rejected with the 1-to-256 message.

The usage text must describe all of this, and the test fixture's `Run` helper gains jobs and quiet parameters.